The thousand-cheque PDF benchmark does not match how the program really runs, and it reports too little. It measures CPU time. It leaves the heap in its default state, while the program configures the heap at start-up. It also says nothing about how large the resulting PDF is. The benchmark should time in wall-clock seconds and run with the heap set up as the program does. It should also report the PDF's size per form, so that output bloat becomes visible next to throughput.

Today the benchmark draws 1,000 cheques into one PDF inside a QTemporaryDir, three iterations, and reports a forms/s rate counter. Google Benchmark computes that rate from CPU time, because nothing asks for real time. Printing to a PDF writes to disk, so CPU time understates the cost a user actually waits through. Adding UseRealTime makes both the reported time and the rate follow the wall clock. The batch-dispatch benchmark is moving to real time as well, so the two stay comparable.

The program now sets up its heap at start-up through SetUpProcess, and print jobs call SetUpHeap themselves. This benchmark drives QPainter and QPrinter directly rather than going through PrintJob, so nothing would configure the heap for it. I call qm::SetUpHeap in main, after setting the offscreen platform and before QGuiApplication is constructed, so Qt's own start-up allocations already see the configured heap. Calling the full SetUpProcess is the other option, but that would also pull in the SIGXFSZ handling, which this program has no need for. Calling the heap setup alone keeps the benchmark to the part that matters.

For size, I read the file with QFileInfo after painter.end(), because the PDF is only complete once the painter finishes. Each iteration rewrites the same cheques.pdf, so keeping the last size is enough. The benchmark then reports it divided by kForms as bytes/form. That counter is a plain value rather than a rate, unlike forms/s. It is a benchmark, not a test. Its useful property is that bytes/form stays stable across iterations, and that it shows up if a drawing change inflates the output.